This header exists but declares nothing beyond pulling in the base Windows definitions. Code that reads or writes classic initialisation files ("[section]" headers with "key=value" lines) therefore cannot compile against it. The wide-character private-profile API is wanted: reading a string, an integer, a whole section and the list of section names, and writing a string or a section. The usual unsuffixed names should also work when UNICODE is defined, so existing Win32 code builds unchanged.

Right now the header is only a `#pragma once` and an include of windef.h, so callers of GetPrivateProfileStringW and the related functions get undeclared-identifier errors. I declare the six W entry points with the standard Win32 signatures and WINAPI calling convention, because callers will pass them pointers and buffer sizes exactly as they would against the real API, and any mismatch in parameter types or order would break them quietly. The declarations go inside XL_EXTERN_C_BEGIN/XL_EXTERN_C_END, which probably gives them C linkage, so C++ callers link against the unmangled symbols. I leave out the ANSI variants, since this layer seems to be wide-character only, and map the generic names to the W forms only under UNICODE. Outside UNICODE those names stay undefined, not pointing at missing A functions. A short comment at the top records the file format and that a bare file name resolves to the Windows directory.

These are only declarations, so the implementations still have to exist somewhere and match these signatures. That needs a look, as does whatever export or link list the project keeps. Tests should pin down the documented edge cases: a NULL section name to GetPrivateProfileStringW returns the section names, a NULL key returns the keys, results are double-NUL-terminated lists and are truncated at nSize, the default is returned for a missing key, GetPrivateProfileIntW handles non-numeric values, a NULL key or string in WritePrivateProfileStringW deletes, and a write followed by a read returns the same data.